The HTTP test server carries its own hand-written suffix check to decide whether a "moved" fault applies to a playlist request. Now that the standard library offers this directly, the private helper is redundant code to maintain and should go, with behaviour unchanged.

Today a file-local helper, endsWith, compares the tail of a string by size and then with compare. Its only use that I know of is in HttpServer::State::handle, under the "moved" fault. There it decides whether rest ends in ".m3u8". If it does, the server answers 302 with a Location header; otherwise it answers 404. The standard std::string::ends_with gives the same answer, including for a string shorter than the suffix and for an empty one. So I can drop the helper and call rest.ends_with(".m3u8") in its place. That needs C++20. The neighbouring change leans on no C++20 feature, so it says nothing about the project's standard setting, and I should confirm that in the build flags.

I leave the query check, query.compare(0, 3, "to="), as it is. Only the suffix test is part of this cleanup. I still need to search the file for any other caller of endsWith before I delete it. A test should check that a ".m3u8" path under the "moved" fault gets 302 with the expected Location. It should also check that any other path, including a bare ".m3u" or a name shorter than the suffix, gets 404.